The update-prompt test in the AppDelegate tests no longer holds now that text recognition runs on its own queue. It checks whether app services can present while a recognition window is still working, but the recognition may not have finished by then. The test should check the window-holding state only after recognition has completed, so the result is deterministic.

TheUpdatePromptWaitsForWindowsHoldingWork presents a PNG through recognitionWindows().present and then at once expects appServices().canPresent() to be false. It then closes the window and runs the main queue. Recognition now appears to be dispatched to a serial queue named "local.ostrel.text-recognition". That means when the expectation runs, the recognition may still be pending, and the test is probably checking a different state than the one it means to check. The fixture's recogniser finishes as soon as it runs, so draining that queue is enough to reach the state where the window holds its result.

I will include base/SerialQueue.h and call SerialQueue::named("local.ostrel.text-recognition").flush() right after present, with a short comment. This is better than sleeping or polling. The queue name is hard-coded in the test, so it has to match the name the recognition code uses, and I should confirm that. Any completion that recognition posts back to the main queue is probably still handled by queue.runPending() later. The test should pin down that canPresent() stays false while a finished recognition window is open, and that the prompt can show again once the window closes.